The scheme drawings write their labels ("Дано :", "вес балки.", "a - радиус диска." and the like) through a long translation call that repeats the "Schemes" context as a string at every use. Other parts of the program are moving to one short, uniform way of translating text where it is used. These drawings should follow that form too. The existing translations must keep working: every label must keep its context and source text, so nothing already translated is lost. The drawn output must not change in any language, and a mistyped context must no longer be able to slip in unnoticed.

Right now every translatable label in these drawing functions is passed to `s.label` as `QCoreApplication::translate("Schemes", "...")`. That covers DrawHingedBeamOnPlane, DrawHingedBeamFreed, the shared `threadGiven` helper, DrawBentBeamInWall, DrawBentBeamFreed and DrawDiscWithCouple. All of them use the same "Schemes" context, typed out by hand each time. It works, but it is noisy. If someone ever misspells the context at one site, lupdate files that string under a different context and its translation quietly stops applying.

I am giving the context one declaration in this file. A small class with `Q_DECLARE_TR_FUNCTIONS(Schemes)` gives me a static `tr()` that calls `QCoreApplication::translate` with "Schemes" as the context. lupdate also reads the macro argument as the context. Every call site becomes `SchemesTexts::tr("...")`. The other converted files take the same approach: the dialogue code, the reference pictures and the exercise schemes each declare their own text class with a named context.

I considered two other routes. I could add a file-level helper function wrapping `translate`, but lupdate does not know a custom function and would stop extracting the strings. I could make the drawing code a QObject, but that is far heavier than needed for free functions. The macro class is the idiomatic choice for code without a QObject.

The class sits in an anonymous namespace at the top of the file. The exercise schemes file declares a class with the same name and context. Because each copy has internal linkage, the two cannot collide at link time. The later anonymous namespace that holds `threadGiven` can see the class because it is declared earlier in the same file. The macro needs `QCoreApplication`. That header is probably already included, since `translate` is called today, but I should check the includes before dropping any direct reference. The context name and every source string stay byte-for-byte the same, including "Дано : AB = 2b," and "Дано : AB = b, AC = a,". That means the existing .ts and .qm entries still match. None of these labels builds a sentence from parts, so no placeholder rework is needed here, unlike the dialogue question text.

Nothing else in the file has to change. The plain letters and symbols written with `u"..."_s` are not language text and stay untranslated. I should still rerun lupdate to confirm the messages land under "Schemes" with no new or obsolete entries.

For tests, the useful checks are about extraction and behaviour. After lupdate, the "Schemes" context should hold exactly the same messages for these drawings, with none marked vanished. With a translator installed for that context, a drawing such as DrawDiscWithCouple should get the translated "Дано :" and "a - радиус диска." passed to `label`. With no translator installed, the Russian originals should come through unchanged.